When a script sends a command the engine does not know, or a load that finds nothing, the log only says "script error" and "unrecognized command: <name>". It names neither the script file nor the line. For a load it gives no hint of what was looked for or where. The program also exits as if all went well, so an automated run that compares frames can pass even though its script failed. Errors should name the script file and line in the usual "file:line: message" form, and any script error should make the exit code report a failure.

Today `runnerStep` walks the ring from `gCommandReadPosition` and hands each pending `cCommand` to `consumeRecord` by reference. `consumeRecord` copies the 23-byte name into a terminated buffer and dispatches it. When the command is not recognised, it sets the result to 0, clears `runner.active` and logs the bare "script error" text. Nothing on the consumer side knows which script line produced the record. The runner handle carries no file name, and the record itself holds only kind, name, index and arguments.

The script host already knows each command's line through `site.line`, so the line has to travel with the record. I will have `postCommand` take the line and store it per ring slot in `gCommandSourceLine`, indexed by the same position as `gCommandRing`. I use a side table because the record is probably laid out tightly around the name and index fields, and a parallel array leaves that layout alone. Because of this, `consumeRecord` should take the ring position rather than a record reference and look up both the record and the line from it. The per-slot line has to be written before the producer publishes `kind`; the consumer's acquire load of `kind` then makes it visible. I need to confirm that `postCommand` orders it that way.

For the file name, `cRunnerHandle` gets a `sourceName` pointer, and `startProducerThread` takes an optional one defaulting to null so other producers keep working. `startScript` passes `program->fileName.c_str()`. The header will state that it must outlive the handle. The program is held by a shared pointer captured in the producer's lambda, and I still need to check that it stays alive until the handle is closed.

Reporting goes into a small helper called after the existing "script error" message, which stays as it is. The helper always bumps `gScriptErrors`, because a producer without a source name can still fail and the exit code should count that too. It prints a "file:line:" line only when `sourceName` is set. Records of the load kind (50 in the dispatcher) get the text from `describeLoadMiss` on the runner's engine with the terminated name copy, which says what was searched for and where. Every other kind gets `unrecognized command "<name>"`. Runtime failures of the interpreter also bump the counter where the script thread logs them, and `main` turns a nonzero count into a failing exit code.

Tests should cover four cases. A script with an unknown command on a known line should log that file and line, raise `gScriptErrors` by one and stop the runner. A load of a missing model should log the miss description at its line rather than "unrecognized command". A producer started without a source name should raise the counter but print no "file:line" line. Finally, a run whose script fails should exit with a failure code even when its frame comparison passes.